Starting a simulator fleet with --count and collecting the sorted member names is only possible from inside the CLI batch test fixture. Other tests, probably the window tests for station uploads, need the same fleet setup without copying that fixture's code.

This header of shared test helpers already has startSerialSim, which starts the simulator as a ChildProcess and reads its first line. The fleet helper is different. It lives as a protected member of CliBatch, appends "--count" and the count to the options, pushes a ChildProcess onto the fixture's fleets vector, waits for one line per member carrying the prefix, strips the prefix and sorts the names. Because it uses the fixture's member vector, no other test can call it. I'll move the body into this header as a free inline function that takes the fleets vector by reference, so each caller still owns the processes and keeps them running. CliBatch's member then just forwards to ::startFleet with its own fleets.

Sorting needs <algorithm> included here. A member whose line never arrives is skipped, not padded, so callers should check the size of the result. The existing CliBatch tests keep pinning this behaviour, because the member delegates without changing it.